Modal windows across the program (the copyright box, the skill detail window, the HP table, the bank backup window and others) are each opened in their own ad hoc way. Some are not kept in reach, some sit on the stack, and closing the program while one is up can leave it dangling or unloaded out of order. I want every modal to open the same way: kept in reach, tracked with the other secondary windows, unloaded when it is answered or when the program closes, and the right window brought back afterwards.

Right now callers stack-allocate a dialog and call exec(), or, as in the HP table path, heap-allocate it, call KeepModalInReach, exec, and delete through a QPointer because the shop can take the table down inside exec(). Stack dialogs break as soon as their parent is destroyed during exec(). Only one caller does it properly, and none registers the dialog with the secondary-window bookkeeping, so closing the main window can't unload it with the others. I'll pull the heap-plus-watch pattern into RunModal in the modal-guard file. Callers go through OpenModal, which defers to an installable ModalLifecycle hook and falls back to RunModal when none is installed. SecondaryWindows installs the hook in its constructor and restores the previous one in its destructor. That keeps the widgets layer free of any dependency on the app layer.

Because a caller may already have called KeepModalInReach, it has to be idempotent. I'll skip the work if a ModalGuard child is already present, so there are no duplicate filters or repeated setWindowFlags calls. The hook captures a QPointer so that once SecondaryWindows is gone it falls back to RunModal. Tests should pin down that a dialog opened through OpenModal is listed while up, has no minimise button, is deleted afterwards, and leaves the main window visible. They should also check that closing the main window mid-exec deletes the dialog even when its owner goes first.